The -v listing prints each record's date as the UTC calendar day. The -j listing prints the local day, so in zones like Tokyo or New York the two listings can disagree. The -v listing also drops dates before 1970 and after the year 3000. It should show the same local day as the JSON listing, for every date that converted.

Right now formatShortDate rejects values below 0 or above kLastFormattableSecond, which is 3000-12-31 23:59:59 UTC. Then it takes value / 86400 through civilFromDays, so it always gives the UTC day. Dates are parsed as local standard midnight, so in Tokyo a 2008-11-01 record lists as 081031. appendJsonDate already does the right thing: it tries localtime and, if the runtime refuses, falls back to the standard-time offset. Rather than copy that logic, I'll move it into a shared localCivilDate next to the civil-calendar helpers, and have both formatters call it. Only kFailedDate, which the -j code writes as null, gives empty text.

Without the range check, extreme values reach the fallback. Subtracting the offset needs an overflow guard, and the floor division has to handle negatives. The year of a date before the year 0 can be negative, so the two-digit year must be taken modulo 100 as a positive number. The test should check each date in UTC, Tokyo and New York, including years past 3000 and before 1970. It should also check that int64 min and max still format to six characters. The helper in the JSON test that computes the expected -v date no longer returns empty for years after 3000.